Rebuilding the journal spends too much time checking account totals. After each entry is posted, the bookability check looks at all four totals of both accounts involved, including the side that entry did not touch. On a large journal this doubles the work for no gain. The rebuild should check only the totals an entry actually changes. It must still report an overlarge total against the same entry and the same account as it does today.

In plan_rebuild, each entry is posted with post_journal_side to the debit account as side 0 and to the credit account as side 1. Then totals_bookable runs on both records. It asks is_bookable_amount about debit_total, credit_total, debit_total_cur and credit_total_cur. A failure returns EntryFault::total_too_large, naming the entry's debit_account or credit_account. The posting to the debit record only moves its debit totals, so its credit pair is checked again without having changed. The same holds for the debit pair on the credit record. Each of those untouched pairs was already checked when an earlier entry last moved it. I am also making the cents rounding behind the bookable checks cheaper, and this redundant half of the calls is worth cutting alongside it.

I will replace the check with one that takes the side and asks only about that side's total and its _cur counterpart. I pass 0 for the debit record and 1 for the credit record, matching the side numbers given to post_journal_side. The fault and the account it names stay as they are. The assumption I still need to verify is that the totals are reset or validated before the rebuild posts anything. If a record could arrive with an unbookable total on its untouched side, the old check would catch it on the first posting and the new one would not. A test should pin down that a debit total growing past the limit faults naming debit_account, and a credit total doing so names credit_account. It should also confirm that an ordinary ledger rebuilds to the same links and totals as before.